Registering the fonts embedded in the application takes more memory than it needs to. Each embedded font file ends up copied onto the heap before the font database gets it, even though the bytes already sit in the program image. I want embedded fonts registered without that extra copy whenever the resource is stored uncompressed. The emboldened-bold face and the behaviour on failure must stay as they are.

Today AddEmbeddedFont builds the resource path and, for most faces, passes it to QFontDatabase::addApplicationFont(path). For the one face listed in boldWithRegularOutlines, it opens the file with QFile, reads it all, runs EmboldenedBold and registers the result with addApplicationFontFromData. Both paths probably leave the font database with a heap copy of the whole file. For faces stored uncompressed in the resource system that copy is wasted, because QResource can point straight at the bytes in the image. My plan is to get a QResource for the path. If it is valid, uses NoCompression and has non-null data(), I wrap it with QByteArray::fromRawData. Otherwise I fall back to QFile::readAll, which covers compressed entries. Every face then goes through addApplicationFontFromData, so there is one registration path instead of two.

Edge cases. An empty result, whether from a missing file or a failed read, returns -1 as the old QFile failure did. The emboldened face still needs writable bytes. Since EmboldenedBold modifies its argument, a raw-data array detaches into a private copy on write, and the image is never touched. That face keeps paying for one copy, which is unavoidable. The raw wrapper is only valid while the image is loaded, which is fine for resources compiled into the binary. Whether any font is registered in compressed form depends on the resource build settings, and that still needs a look. A test should check that every embedded face registers with an id other than -1, that the emboldened face still reports bold, and that a missing file returns -1.